With Auto Save off, unsaved X-Touch Mini edits are dropped without a word when the aircraft changes or the plugin stops. Keypad edits in configurations other than the first are handled the same way. Users should be told which configuration files lose changes, and the Stream Deck file should be named too.

Today the hooks I install here give the check only two things: whether the Stream Deck document has unsaved changes, and a way to AutoSave it and the X-Touch Mini devices. The shared check only warns about the Stream Deck, and it can name neither that file nor any X-Touch file. The check is about to take a drop kind: aircraft change, plugin disable or plugin stop. With Auto Save off it will then report every configuration that goes unsaved, as a "Warning" box at an aircraft change and as a "[WARNING] " log line at disable and stop. For that it needs file names.

So I add two hooks. One returns the Stream Deck document's filePath, or an empty string when there is no document. The other returns XTouchManager::unsavedFiles(), or an empty vector when there is no manager. Both hooks must tolerate a missing document or manager, since they can run at shutdown. unsavedFiles() on the manager probably needs to be added or checked. Tests should pin down the number of boxes shown per drop kind.